Code and tests in this project use the Windows-handle owner `UniqueHandle` and sibling helpers (`New`, `CriticalSectionGuard`) unqualified, so a reader cannot tell at the call site that they belong to the `platform` layer. That also leaves room for collisions with other names of the same kind. Every use should name the helpers through the `platform` namespace, in library code and tests alike, with no change in behaviour. The NTFS client tests need the same treatment. Their stream reads and their locked-range checks should keep opening and sharing handles exactly as they do now.

In this test file, `Read` opens a file on the test volume through `CreateFileW` and wraps the result in an unqualified `UniqueHandle`. The locked-range test does the same through a small `open` lambda and then holds a `writer` and a `reader` of that type. The lambda's return type is deduced from the `UniqueHandle(...)` expression it returns. The other sites follow the same pattern: `OpenStream`, `WrapInItem` and `File::get_Exists` use the helpers bare, and so do several tests. I want all of them qualified as `platform::UniqueHandle`, `platform::New` and `platform::CriticalSectionGuard`, so the owning layer is visible wherever a handle or guard is made.

I could keep the spelling short by adding a using-declaration at the top of each file. That would defeat the point, though, because the origin would again be hidden behind a line far from the use. It would also likely drift out of step between files. Writing the qualifier at each use is more verbose but explicit.

The longer names push several `CreateFileW` calls past the line limit, so I rewrap their arguments. I must keep the arguments themselves exactly as they are: `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` in `Read`, `FILE_SHARE_READ | FILE_SHARE_WRITE` in the lambda, and the same dispositions and flags. The lambda still returns the handle by value, and `writer` and `reader` are still initialised from it, so ownership and closing stay as they are.

This file is only one part of the sweep. The store code, the file binding, the runtime, metadata and platform-open tests, and `File::get_Exists` all need the same qualification, and any remaining bare uses elsewhere still need a search. Nothing here calls for a new test. The existing ones should compile and behave as before, including the locked-range test's check that a reader on another handle can still call `ReadFile` while the writer holds the lock.